Allocation output is slow when there are many columns. Every column sum walks the whole period table, checking each period's used flag, even though a column usually covers only a few periods. Column sums should cost only the periods the column actually covers, and the totals must stay exactly the same.

Today AllocationMatrix::Sum takes the column's PeriodUsed boolean array. It loops p from 1 up to used.size(), tests used.at(p), and adds cells[g].at(r) when the group exists for that period. ColumnSum in LineWriter calls it with m_state.Slots.Column(index).PeriodUsed every time it needs a payment or billed figure. So each call rescans every period. I'll work out the used periods once per column in columnsOf, store them on AllocationColumn as a vector of ints, and have Sum loop over that list. The check that the group exists for a period, g < cells.size(), stays. The order of addition matches the old ascending scan, so the sums don't change. I could cache the flags instead, but that would still cost a test for every period on each call.

Period 0 must stay excluded, so the build loop starts at 1. m_cells.at(p) still range-checks each listed period. ColumnSum now takes the column itself rather than an index, so its callers in WriteAllocationLines have to be updated. A test should compare the old and new sums for columns with scattered periods, with no periods, and with groups missing in some periods.